The test suite contains several copies of the routine that reads the listing's "new node id refference table" and maps user node ids to internal node numbers. They disagree on the key type: one uses long long, one uses int, and one uses std::int64_t. Users with large node ids, or anyone changing the table format, must edit every copy and keep them in step. I want one shared parser that every test uses, with one key type wide enough for 64-bit node ids, so the copies can no longer drift apart.

In this test file, nodeTable is a local function keyed on long long, and Outcome::internal is a map<long long, int>. The fibre helper header has its own inline copy keyed on int, and nodeRow takes that map<int, int>. The deck-run support code has a third copy keyed on std::int64_t, inside an anonymous namespace. All three parse the same way. Each finds the header line, skips it, and reads lines while they contain '('. They replace the parentheses with spaces and then stream id and n pairs. The int copy would overflow on ids above INT_MAX, and the three key types make it hard to pass tables between helpers.

I'll move the std::int64_t version out of the anonymous namespace in the deck-run source and declare it in deckrun.hpp in tamos::test. I'm choosing that copy because its key type is already wide enough for every id any of the callers parses. Here I'll include deckrun.hpp, delete the local function, change Outcome::internal to map<std::int64_t, int>, and call test::nodeTable in both runDeck and the cantilever test. Lookups with int ids still work, because find converts them to int64.

Other code changes with it. The fibre header drops its copy, and nodeRow now takes a map<std::int64_t, int>. The Outcome::nodes map that uses it changes type to match. A test should check the case with no table at all, which returns an empty map. It should also cover several "id( n )" pairs on one line and an id larger than INT_MAX.